When I drag the value axis with the left button so that it moves toward the plot's top or bottom edge, parts of the old value labels stay on screen. This happens with the labels on the top or bottom tick, whose text reaches a little past the plot. After the drag, the value scale should look exactly as it does after a full repaint of the window, with no leftover fragments of labels. I need this to work at 1366×768 and 1920×1080, in both language settings, and in both drag directions.

Today GraphView::VerticalPan sets its redraw rectangle to the plot's vertical extent: from ViewRect.Left to PlotRect.Right, and from PlotRect.Top to PlotRect.Bottom. DrawAxisLabels can place a label on an end tick up to 10 pixels above PlotRect.Top, or let it run up to 10 pixels past PlotRect.Bottom. Those strips are never repainted after a pan, so the old label text stays there. The cause is that the redraw area and the label placement disagree about how far the value scale reaches.

I will give that 10-pixel reach one name, kValueLabelReach. I will also add ValueScaleArea(), which returns the plot with its value scale, widened by the reach and clamped to ViewRect. VerticalPan will return that area, and label_top will use the same constant, so the two cannot drift apart again. A simpler option would be to widen the rectangle inside VerticalPan by a hard-coded 10, but the literal would then sit in two places. Repainting the whole view would also work, but it costs more on every drag step. Repainting above the plot now also covers the axis names in that band. Since a paint that does not clear the view draws their anti-aliased text again, the names need their background filled before each draw. Otherwise they darken with every paint.

The test has to make sure a label really does stand past an edge before the drag; the test fails at once if none does. It then drags to plot.top + 1 or plot.bottom - 2 and checks that TopValue changed. Finally it compares the left strip from area.left to plot.left, over the whole height of the view area, against a fresh paint, and expects no stale pixels.